When a device's schedule is written out, dated rows of action class 0 are dropped. Those rows are how a weekly action is cancelled on one particular date, so the cancellation is lost on save. They should be kept, and only completely empty rows should be left out.

In MapNodeLines the loop over kDateScheduleCount dated rows skips any entry whose actionClass is 0. That treats "None" as "unused". But a dated row of class 0 with a real year, month and day is meaningful: it replaces that day's weekly rows with nothing. The schedule tests elsewhere expect "a dated None row cancels the day", for that date only. Dropping such rows silently re-enables the weekly action. The same test expects a dated row of a different year not to match.

The fix is to skip only rows where actionClass, year, month and day are all zero, and write every other row. I still write Specific.Year, Month and Day for class-0 rows, which is what makes the cancellation survive. A row with a date but class 0 now appears in the output. A test should map a node with such a row and check that its Specific keys are present. It should also check that an all-zero row still produces nothing.